On the calibration page, the "Assorb" probe-type selector lists the same fixed number of entries on every unit. VXA and EN units also support the linear probe, but it cannot be chosen there. Those editions should list three probe types, so the linear probe can be selected.

In CreoPaginaTarature, each combo box that has a section gets its item count from ListeTarature. The code looks up the entry whose key matches r.Controllo and takes its count as a const int. Then it fills that many items from the section. The count is fixed per control, so "Assorb" looks the same on every edition. On VXA and EN hardware the linear probe is also supported, and its item never appears. I don't want to raise the table entry, because units without the linear probe would then offer a type they can't handle. Instead I make voci non-const and, only for "Assorb" when ctx_.edizione.VersioneVXA or VersioneEN is set, set it to 3. That is enough for the third TIPO entry of the section to be read. The default count for other editions stays as the table gives it.

A test should check that, with one of those editions on, the "Assorb" combo has an item at index 2 and that its text is settings.LeggoTesto("TIPOLAMBDA1", "TIPO.2"). That pins down both the count and the source of the text. The test fixture probably has to enable VXA or EN for the check to pass; that still needs a look.